The SMTP client inherits from the MIME message writer. That ties protocol handling to message formatting. It also means the message can only reach the wire through that base class. Rendering a message is not a connection concern. The client should sit on the plain TCP client and write the message body after DATA through a separate path. Benchmarks and tools that write messages directly must keep working.

Today SmtpClient derives from mime::MessageWriter. It calls its SendCommand, OpenConnection and CloseConnection, and after the 354 reply SendMail calls WriteMessage(message, false). So formatting and transport live in one hierarchy. I am rebasing SmtpClient on net::TcpClient and adding a protected WriteData. WriteData builds a standalone MessageWriter and writes through a DataSink layered on a ConnectionSink over this client, then calls Finish. Routing through DataSink keeps the DATA rules in the smtp layer, not in the writer. I want all of that writing to happen inside one kWrite work period, so progress sees the message as a whole. If the writing throws, the catch must still close that period before rethrowing.

The writer's status callback should forward to NotifyStatus. gather_size should follow send_buffer_size, falling back to 1 when that is not positive. The `using ...::ReadReply` must now name TcpClient. The benchmarks and throughput tools also instantiated MessageWriter as a client, so they get a small local helper that does the same sink chain. Tests should pin down that the bytes after DATA match the DATA rules, and that a failed write leaves no work period open.